The program's help text (kUsage) leaves out two behaviours users run into. Long options are also accepted in abbreviated form, such as --he or --vers. The SOURCE_DATE_EPOCH environment variable sets the clock used to draw the triangle, so the same value gives the same image. Users should learn both from --help without opening the man page.

Right now kUsage says only that options are accepted as a single, lone argument. It lists --help, -h and --version, then explains that any other lone word starting with - is refused. It gives no hint that the long forms may be abbreviated. It also says nothing about SOURCE_DATE_EPOCH, even though that value, a count of seconds, stands in for the clock when the triangle is drawn. Someone trying --vers, or wanting reproducible images, has to guess. I am documenting both in the help text itself. I will not add new options, because the behaviour already exists and only needs explaining. Each new line must stay under 80 columns, which is why the options sentence wraps before "--vers) :".

Other things need checking. The man page should probably say the same, and any test that compares the --help output byte for byte will need updating. Such a test should pin the new sentences exactly. It should also confirm that --he and --vers really resolve as the text promises, and that two runs with the same SOURCE_DATE_EPOCH produce identical files.